When the host dies it has to take everything it started with it. Today that doesn't happen. A child started from a thread that later ends is killed when that thread ends, even though the host is still running. A host that is SIGKILLed leaves its children's grandchildren running, and leaves its FIFOs on disk. Ending everything also signals process-group numbers kept in a separate list, which may have been freed and reused by then. The goal is that children outlive the thread that started them, and that a killed host leaves no process of its children's groups and no FIFO. Signals must only ever go to numbers that still belong to the host.

Each child's start asks the kernel for a parent-death SIGKILL. That signal is tied to the thread that cloned the child, not to the process, so a child started from a short-lived thread dies with that thread. It also reaches only the child. Members of the child's group and FIFOs we created survive a SIGKILLed host. The other half of the work is a separate keeper process that is told which groups and FIFOs to clean up when the host is gone. The start path now lists the child's group with the keeper from inside the child, before setpgid. This file has to keep the keeper's view of groups correct as children are reaped.

The table currently remembers groups in a separate `g_groups` array. `child_table_fill` records each new pid there and reuses a place whose group looks empty. `child_table_terminate_all` SIGKILLs every remembered group, then every live leader. The array has problems. An entry is only cleared lazily, when a later start happens to find its group empty, so a stale entry can point at a group number the system has handed to someone else. `remember_group` also silently drops a group when every place is taken. Nothing ties these entries to the `killers`/`REAPING` handshake that protects leader pids from being signalled after their reap.

I'd rather keep the group in the child's own slot. After the leader is reaped, its group number cannot be reused while the group still has members. So when the reap finds the group non-empty, the slot stays as `GROUP_ONLY`: same number, no longer a leader to wait for. `reap_sweep` rechecks those slots and asks to be revisited while they still have members, and `wake_reaper` is called so the sweep notices them. When the group is found empty, `wait_for_killers` sets `REAPING` and waits for any signal in flight, then the keeper drops the group and the slot is freed. `collect` and the sweep share `wait_for_killers`.

The order of keeper messages matters. Before `waitpid` frees the leader's number, the keeper is told `DROP_GROUP`. It must never hold a number that might be reused. After the reap, if members remain, the group is added back, which is fine because it has members. The path where `waitpid` reports an error drops the group too.

`child_table_terminate_all` runs from a signal context, so the kill logic moves into an async-signal-safe helper, `kill_unless_reaping`. It raises `killers`, reads the flags and the pid, and skips the slot if `REAPING` is set. The first pass signals `-pid` for `LIVE` or `GROUP_ONLY` slots. The second pass signals the pid of `LIVE` slots, for leaders that left their group. Groups still go first, so a dying leader can't wake a waiter that ends the process before its group is reached. The cost is that a kept group takes a table slot until it empties. That seems fair, because it is still ours.

The header comment for `child_table_terminate_all` needs rewording. The FIFO registry must tell the keeper on add and on remove, and the removal message goes after the local removal. In the tests, the failing-start test can no longer expect no children at all, because the keeper is a child now. It should compare the children list before and after. A death test should start a child with a grandchild from a thread that then ends, and check that both are still alive after a pause. It should then SIGKILL the host and check that the child, the grandchild and the keeper are gone and the FIFO is removed.